The online regulator view lets a user at the limited access level change the setpoint, the output and the hand/auto and AP switches on the device. That level should only watch the loop. Each attempted write should be refused with the usual warning box. Nothing should reach the device, and the panel should keep showing the device's own values and states.

Today every write from the view goes through Send, which refuses only when another write is already running (returning -1). Nothing checks the access level, so any user can drive the device. I want the check in Send itself, because it is the single path to the device and one check there covers typed values, the hand/auto and AP switches, and the plus/minus buttons. I'll call ServInput::TransferAllowed with the Veg config, which presumably shows the box, and return a distinct code so callers can tell a refusal apart from a busy write or a failed exchange. I'll name both codes as constants, WriteBusy and WriteRefused.

Callers need care. EditTextExit currently stores the typed value into the Reg config, the shown value and the panel before it sends. I'll move the send ahead of that. On a refusal it hides the progress bar, parks the edit field and returns, so the panel keeps the device's value. By the time the click handler runs, the switches have already toggled. A new SwitchWritten sets them back from the state byte on a refusal, then reports as before. A refusal must not stop polling the way a failed exchange does. The test should run at level 0 and check each button and both typed fields. It should expect one box each, no values or states changed, nothing received by the device, and Timer1 still active.